Reading a whole file is done several times over, and some copies go wrong quietly. The test helper that runs a tool collects its stdout and stderr that way, and a file it cannot open or read comes back empty. Failures should be reported, naming the file and the system's reason. All such reads should share one routine.

Right now RunTool sends the tool's stdout and stderr to temporary files. It reads them back with a local slurp that streams an ifstream into a stringstream. Nothing checks whether the open or the read worked, so a missing file or a failed read looks the same as a tool that printed nothing. Whole-file reads also sit in the scheme builder, the book source reader, the tool's readAll and the test ReadFile helper. So rather than adding a stream-state check here, I drop the local helper and call the shared ReadFileBytes from archive/read_file.h. It reads to the end and throws EFileError with the file name and reason. Whether a throw here unlinks the temp files still needs a look.

For this file, the include and the two reads change, the local slurp goes, and the now-unused fstream and sstream includes go. A test of ReadFileBytes should pin down a binary round trip across several chunks, an empty file, and a /proc file that reports size 0 but holds data. It should also check the open-versus-read error messages for a missing path, a non-directory parent and a folder.